Each wrapper that runs an external tool sets its own start timeout. Some spell it out as a bare 10000 in the call, others keep a private constant for it. The limits should live in one shared place so they stay the same across callers and can be changed once.

In this file, fstabLoad runs findmnt through HX2Process::run. It passes a literal 10000 as the start timeout and kFindmntMs as the finish timeout. Elsewhere the RAID code and the account tool runner each declare their own kStartMs of 10000, the RAID code also has a kToolMs of 30000, and the LVM code uses kLvmStartMs. These are the same start limit scattered across files, and nothing keeps them together. I'm adding a shared header, hx2tooltimes.h, with StartMs and a general FinishMs, and pointing every caller at HX2ToolTimes::StartMs.

Here I only swap the literal. I keep kFindmntMs, because the finish limit is specific to findmnt, just as the LVM, mount, remove and create finish times stay local elsewhere. The start value should probably remain 10000, so behaviour shouldn't change. A test can still pin down that fstabLoad parses its findmnt output and treats exit 1 on an empty table quietly.